A render can currently write its output over one of the files it reads. This happens when the output path names the INPUT or the --sidechain file, including through a different path to the same file, or when standard input is redirected from that file. It happens even with -y, and it destroys audio the user still needs. Such a render should be refused, and the message should say which input would be replaced.

A picture output such as the --curve PNG should also only be accepted under a .png name or "-".

Today the output code only offers SameFile, which compares device and inode and returns false when either path does not exist. That is not enough on its own. An input given as "-" has no path to stat, yet stdin may be redirected from the very file being written to. So I'll take a list of protected inputs, each with a role string for messages, and return the role of the first one the output would replace, or empty when none matches. A "-" output never collides with anything. For a "-" input, I fstat STDIN_FILENO and count it as a collision only if it is a regular file with the same device and inode as the existing output. Pipes and terminals can't be overwritten this way. For named inputs I check plain string equality first, then SameFile, which also catches symlinks and hard links.

IsPngName accepts "-" or a name longer than four characters ending in ".png" in any case, using strcasecmp. That is why strings.h is needed.

Callers still need to build the list and refuse before opening the output, even with -y. Tests should cover a hard link, stdin redirected from the output, stdin from a pipe, an output that doesn't exist yet, and ".PNG" versus a bare ".png".